Content-line parameters are now scanned several bytes at a time when looking for the colon that ends them, for quotes, and for a TZID. The existing tests use short, fixed lines, so a mark that falls at an awkward position within such a group, or near the end of the parameters, is not covered. I want a test showing that names, parameters, raw values and the zoned value come out right wherever these marks fall. Near-misses, stray 'z' letters and quoted colons must change nothing.

FindValueColon now skips eight bytes at a time outside quotes, using BytesEqual to spot a ':' or '"'. Inside quotes it still goes byte by byte, and it falls back to the byte loop for the tail. HasTzid now keys on the 'z' and checks the neighbouring letters only there. Both depend on where a mark lands relative to an eight-byte window and to the bounds of the scanned string. A single fixed example would exercise only one alignment. So I shift every case by a pad of 0 to 17 'x' bytes inserted after the first '='. That moves each mark across more than two full windows and past the short-tail limits.

The cases cover the traps. There is a plain parameter, and an upper- and mixed-case TZID. I include 'z's and a quoted "z:z" that must not match, and a quoted colon before a real TZID. An ALTREP carries a 'P' placeholder that puts the pad inside the quotes, so the quoted stretch grows too. The near-misses X-TZI, X-ZID and TZ must stay unzoned. A TZID standing as a value is still meant to count. The line ends ":v:1;z", so a colon and a 'z' also sit after the real end of the parameters, and the scan must stop before them.

For each line the test pins down the whole result. It checks one entry with the name X-PROP, the parameters exactly as built, and the raw value "v:1;z". For the Value, the zoned cases expect the first parameter, then ";DATE=", then the raw value; the others expect the raw value alone. That is probably the form the parser already produces for a TZID, and it still needs a check against the existing tests. Each run carries a SCOPED_TRACE of the line, so a failure names the offset that broke.